The byte-to-UTF-8 tables for the one-byte source encodings (Latin-1, Mac Roman, CP850, CP1252) are private to the text decoder. Other input code cannot reuse them. That includes the new line reader behind the single-pass export, which hands lines straight to the exporter. Such code has to go through the decoder or build its own copy of the tables, and a copy can drift from the decoder's mapping. The per-byte UTF-8 for these encodings should be available to the rest of the input code. Whoever asks must also be able to tell when an encoding has no such table, as with UTF-8 and UTF-16.

Today the decoder file holds an anonymous-namespace Utf8Char, which pads one code point's UTF-8 to four bytes plus a length. It builds four constexpr ByteTables from it: latin1Table, macRomanTable, cp850Table and cp1252Table. A private tableFor picks one of them. Its default case returns latin1Table, so asking for UTF-8 or UTF-16 silently gives the Latin-1 table. That is harmless while decodeSingleByte is the only caller. For outside callers it is wrong, because they need to know that no table applies.

I will move Utf8Char into the header, next to SourceEncoding, and include the array and cstdint headers there. In place of tableFor I will add a public function that returns a pointer to the table's 256 entries. Latin1 becomes its own case, and the default returns nullptr. A pointer is better than a reference here because nullptr is the natural "not a one-byte encoding" answer. It is also better than exposing the ByteTable type, because callers then do not depend on how the table is stored. The tables stay constexpr and internal. Only their data() escapes, and since they have static storage the pointers stay valid. decodeSingleByte switches to the pointer and indexes it as before. Its behaviour should be unchanged as long as it is only reached for the four one-byte encodings. I still need to check the dispatch in decode to be sure it never reaches that path with UTF-8 or UTF-16, where it would now dereference nullptr.

A test should check three things. For every encoding and every byte 0–255, the table entry should match what the decoder produces for that lone byte. The stored length should equal the UTF-8 length of that output. And UTF-8 and both UTF-16 variants should get nullptr.